Opening a long file decodes the whole track into memory on a single thread, which is slow for ten-minute files. The module should take a faster route where the format allows it: reading PCM straight in, or splitting a compressed track into pieces decoded in parallel. The sound buffer must come out exactly as the serial decode makes it, down to the frame. The frame-count test currently checks only one way of opening. It should check both ways for every kind of file, and confirm which route each kind actually takes, so that a fallback cannot pass unnoticed.

Today the frame-count test makes each kind of file, opens it once in the module, and checks that the open succeeds at the expected rate. It then counts frames with `media::countDecodedFrames` at the module's rate and compares that count with the module's sound buffer and with ffmpeg's own decode. That was enough while the module had only one way to decode. With a fast path beside the serial `SoundWriter` loop, one open per file only tests whichever route the default settings happen to pick. A bug in the serial loop or in the fast path could hide behind the other.

I'll make each case open twice. The first open is held to the serial decode. The second is free to take a fast path, with tuning chosen so these short files are really cut up: two threads and pieces of only three packets. A single piece would skip the seams between pieces, and the seams are where dropped or duplicated frames would appear. Both opens must give the same frame count. The reference count no longer depends on the module's reported rate. I compute it once from the case's own rate before the loop, and the rate check moves inside the loop for each open.

Frame equality alone does not prove the fast path ran, because a silent fallback to serial would pass. So each case records the route the module should take when it is free: `pcmDirect` for the plain WAV, `parallel` for FLAC, MP3, Vorbis and the truncated MP3, and `serial` for the rest. The rest are the 96 kHz WAV that is resampled, AAC in M4A, Opus, and the movie. Those probably stay serial because resampling, or the priming and pre-skip handling of those codecs, does not split cleanly. The held run must always report serial. I read `media::lastDecodePath()` right after the open, before anything else can decode.

Ordering matters for the global tuning. `ASSERT_EQ` returns from the test on failure. If I set the tuning, open, and then assert before restoring it, one failure would leave the override active for every later case and test. So I restore the default tuning right after capturing the route, and assert only after that.

The truncated MP3 is the edge case I care about most on the parallel path. The container claims more length than exists, and pieces planned from the stated length must not invent frames past the real end or fail outright. The case already expects the decoded count rather than the stated one, so running it through the parallel route checks exactly that. The resampled WAV checks the other boundary: a PCM file that cannot go direct must fall back rather than copy samples at the wrong rate.

The file's header comment should say that the frame count holds whichever way the module decodes. The test also needs the fast-decode header for the tuning setter, the route query and the route enum. The other checks after the loop stay where they are: the ffmpeg count and the probe's own count, which do not depend on the decode route. In the backend, the fast attempt sits in front of the serial `decoder.decode` and falls back when it declines. The writer gains `reset` so a failed fast attempt leaves the handle empty. That code is what this test exercises.